Each fuzz target in this project carries its own small "print what went wrong and abort" helper, so the way a broken property is reported can drift from target to target. I want the kit files target, for saved state and logged text, to report failures through one shared fuzzing helper. All targets should then fail the same way, and that behaviour should be kept in one place.

Today this target defines a local `fail` in its anonymous namespace. It is marked [[noreturn]], prints the message and the offending text to stderr in the form "what: <text>" with a length-bounded %.*s, and then calls std::abort. Four call sites use it. Two are in `check_state`: when the saved text is not one object, and when the state does not survive a save. Two are in `check_log`: when the logged text breaks the line, and when a key is not hidden. The property checks themselves are fine. The duplication is the problem, in the same spirit as pulling the repeated trim helpers into platform/ascii.h. So I'll include the shared "fault.h" and call `quillmont::fuzz::fault` with the same message and text at each site, leaving the checks and the messages untouched.

The shared helper has to stay noreturn and abort. The fuzzer only sees a crash, and `check_log`'s loop would otherwise carry on after a reported key. It's probably worth confirming it prints the whole string_view, since %.*s stops at an embedded NUL, and logged text can contain one. Other fuzz targets probably have their own copy of `fail` and should move over too, and the build needs `fault.h` reachable from this target; both still need a look. To test, I want a deliberately broken property to still abort with the message and text on stderr, and the existing corpus to keep running clean.